The "Plan file:" line in the solution summary does not always name the file the planner actually writes. For temporal problems in first-plan mode it names a numbered file, but the plan is saved unnumbered. The summary should report the real path of the written plan, so users can find it.

Today the summary guesses the name in several places. Each builds it with printf from out_given, the fact-file name, num_solutions and the modality, and the guesses disagree. One adds "_%d_1", and only one adds the solution path prefix. The test FixturesGetValidPlans encodes this. It expects "plan_problem.pddl_1.SOL" in the output for every fixture, yet it validates "plan_problem.pddl.SOL" for the temporal fixture, kFixtures[2]. So the summary and the file on disk already differ for that case.

Rather than add another branch for the temporal writer, I'll have the summary print whatever name the writer last recorded, and print nothing when none was written or noout is set. Then the name includes its directory, which from the test's working directory probably comes out as "./". The quality-mode deadline path must print after it stores the plan. The test should take one plan name per fixture and check both that the summary shows "./" plus that name and that the same file validates. The problem-size test needs the same "./" prefix.